Tests that exercise the canvas window after a capture each rebuild the same setup by hand: start the program on the fake platform, capture the screen, mark a known pixel, then dig through the fake dialogs and message boxes. This is repetitive and easy to get subtly wrong. A shared starting point is wanted so such tests stay short and consistent.

Today the test helper offers a fresh program on the fake platform with its own temporary settings file, an arrow operator onto the Program, and a way to reopen the settings store as another program would. It stops before anything is shown. Every test that needs a visible capture probably starts the program, runs the capture flow for "screen" and reaches into the fake dialogs itself. I want a derived helper that does this once in its constructor. It sets captureWait to pump QCoreApplication events so the capture completes without a real wait, calls start(), runs CaptureAndShow with "screen", and paints a distinctive colour at (10, 10). A save or copy test can then check for that exact pixel.

I derive it from the existing helper instead of adding a flag to it, so tests that want an unstarted program keep the plain version. Small accessors give access to the canvas window, the recorded file-dialog questions and message boxes, and a way to queue a file-dialog answer. These need the frmmain and captureflow headers and QCoreApplication. A test should pin down that the marker pixel is present after showing the capture.